GifMaxDocumentPixels caps only documents that are read from a file. Frames added afterwards are not counted against it. That covers inserted pictures, another animation's frames and a video's frames. Any of them can push a document far past the budget. Documents built this way should be held to the same limit, and an addition that would exceed it should fail with "Image is too large". The document should then be left exactly as it was, and a multi-frame addition must be refused as a whole rather than partly applied.

At present TGifDocument::AppendFrame accepts a TGifFrame directly. Given some other TGraphic, it wraps it in a new frame, calls release() on the owning pointer straight away and appends the result. Nothing compares the document's total pixels to GifMaxDocumentPixels, so the budget a read enforces can be exceeded by appending. My fix is to have AppendFrame measure the candidate frame's FrameRect and check it against the room left before appending. If the check throws, a frame the caller passed in stays the caller's. A frame AppendFrame made from a picture is freed by its unique_ptr, so ownership is released only after the check passes. Assign has to follow the same order: append from get(), then release.

A per-frame check alone cannot keep a multi-frame addition all-or-nothing, and for AVI import it would run only after decoding. So I'm also adding FramePixels, the sum of every frame's width × height, and CheckRoomForPixels, which callers can run first with the total they are about to add. The AVI import and the insert commands can then refuse up front. CheckRoomForPixels also treats a negative count as too large. The comparison is written as pixels > budget − FramePixels() so that a caller can pass the int64 maximum without overflowing.

This test should pin down the following. With a 1000-pixel budget and a 20×20 frame already in the document, appending a 30×30 TGifFrame is refused. So is a 30×30 pf8bit bitmap. Each refusal gives the exact message, and count and pixels stay at 1 and 400. CheckRoomForPixels(601) throws. A 20×30 bitmap fills the budget exactly to 1000 and is appended at index 1. After that, 0 more pixels passes and 1 more throws. I'll use TSetForScope to lower the budget so the test leaves it untouched.